Programs under test talk to a simulated module through a pty, and a pty accepts written bytes immediately. A real serial port sends characters one after another at its baud rate, so writing and then waiting for the output to drain takes measurable time. Right now tcdrain() on the pty returns almost at once, whatever the line setting. Code that paces itself on drained writes, or whose timing we want to test, therefore behaves unlike it would on hardware. Waiting for written output should take as long as the requested baud rate and framing would need on a real line.

The interposer already sits between the program and libc for tcsetattr() and tcgetattr(). For a pty slave it remembers, per device, the parity and character-size bits that the pty driver drops. It reports them back from tcgetattr() and reports the line setting to the simulated module. It does not touch write() or tcdrain(). Those go straight to libc, and on a pty a drain only waits for the master to read, which is effectively instant. So the timing a real UART imposes is missing, and a program that drains to pace itself sees no delay at all.

The approach I want is accounting, not throttling. I keep write() non-blocking, as on a real port with a transmit buffer. I book the written characters on the line, and tcdrain() sleeps until the last booked character would have left. I add a `lineFreeNs` deadline to the existing `Requested` slot, since that already keys state by device and is guarded by `requestedMutex`. Each write sets the deadline to max(current deadline, now) plus count times the per-character time. That way back-to-back writes queue up, and a write after an idle gap starts from now. Sleeping inside write() would also work, but it would make every write slow, and real ports don't block there until the buffer fills. I also interpose write() and tcdrain() through a small `next<Fn>` helper over dlsym(RTLD_NEXT), rather than repeating the lookup pattern.

The per-character time has to use the setting the program asked for, not what the pty holds. So `characterNs` reads the attributes through the real tcgetattr() and overlays the recalled CSIZE/PARENB bits, then counts frame bits. That is a start bit, 8 data bits minus 3, 2 or 1 for CS5, CS6 or CS7, one parity bit if PARENB, and one or two stop bits. If the baud is zero or unknown, or tcgetattr fails, it costs nothing. Writes to a device that was never set up through tcsetattr() have no slot, so they aren't booked and drain returns at once. That keeps ordinary pty use untouched. `characterNs` calls `recall`, which takes the mutex, so I compute it before taking the lock in `bookOnTheLine`.

`remember` currently replaces the whole slot with a fresh `Requested` each time. That would wipe the deadline whenever the program changes settings between write and drain. I change it to reset the slot only when it belongs to another device, and otherwise update the bits alone. The `Requested{device, 0, 0}` reset now needs the new field listed.

In tcdrain I call the real tcdrain first and pass through any failure or a non-pty fd unchanged. Then I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the deadline, retrying on EINTR. An absolute deadline makes retries correct without recomputing the remaining time, and a deadline already in the past returns immediately. write() only books when the real write returns a positive count, so partial writes book only what went out and errors book nothing. Interposing write() catches every write in the process, so the extra ptySlaveOf check on each write that sends bytes has to stay cheap. That function probably does an fstat, which I think is acceptable for tests. write() goes through the same noexcept question as the others, and that still needs a look for consistency.

A test should set a slow baud, such as 1200 with 8N1 (10 bits per character). It then writes a known number of bytes, calls tcdrain, and checks that the elapsed time is at least count×10/1200 seconds, within a tolerance. It should also check that parity or 7-bit settings change the duration, since those come from the recalled bits. Other cases: a second drain with no new writes returns promptly. Writes to a pty never configured drain immediately. A tcsetattr between write and drain doesn't erase the pending time.